When saving the diary hits a full disk, the day's backup is deleted even when that costs nothing or destroys an older copy. This covers a hard link, which frees no space, and a copy made by an earlier write. Only a copy this save has just written out should give way for the save's room. Callers should also learn whether the backup was dropped and whether this is the first write of the day.

Today WriteDiaryOfDay backs up the day's copy, saves, and if the save fails for space it removes whatever sits at the day's copy path and retries. That is wrong in two cases. A hard link is only a second name for the old log.cnf, so removing it frees no room, loses the copy, and the retry still fails. A copy written by an earlier write of the day also gets removed, even though this write made no new copy there, so the copy is lost. I'll have BackUpDiaryOfDay report through an out-parameter what kind of backup this call made. Only when that kind is Copy do I remove the copy and retry. I also set backupDropped, so the caller can tell the user.

I also want firstWriteOfDay, taken from log.cnf's absence or a modification date before today, computed before the backup touches anything. The header comment must describe the narrower rule. In the test table, "hard link, disk full" now leaves the copy but fails the save. I'm adding an "earlier copy, disk full" row where the copy survives and the save fails, and every row checks that backupDropped equals !copyLeft.